Several source files, including this output code and the scanner tests, are not laid out the way the project's clang-format configuration would lay them out. Some statements are wrapped where the formatter would join them, and others run past the configured width. Bring these files into line with the formatter so that format checks pass and later edits stop producing unrelated whitespace noise. Behaviour must not change.

The stream operators for `lien_graphique` and `tpe_transition` and the outputs loop in `tpen_fichier::put` were wrapped by hand or under different settings, so they don't match what clang-format produces now. In the `tpe_transition` operator, the break belongs after `<< to` rather than before it. The one-statement `for` over `nombre_outputs` fits on one line with its body. The `CONVERGENCE`/`DIVERGENCE` line comes out with `<< "("` on a continuation line. The scanner test table has the same problem: long expected-token expressions sit past the width and need to move onto their own continuation lines.

I'll let the formatter rewrite these files rather than adjust lines by hand. Hand edits would probably drift again, and only the tool's exact output makes a format check happy. Nothing semantic changes. The same literals are streamed in the same order, and the loop bounds and body are identical. So the existing tests, especially the scanner expectations, should pass unchanged. The useful check is that running the formatter a second time leaves the files untouched. Whatever other files the formatter touches may need the same review for accidental non-whitespace edits.